There is no single command that generates a new classic killer-sudoku puzzle end to end. Users want one action that keeps trying until it gets a valid puzzle, then draws the cages, fills in the first candidates and shows the rating. Other commands should be refused while it runs, and the window should keep repainting.

Today try_layout ends by moving empty cells into a neighbouring cage. It stops at the first cell where move_to_neighbour_cage succeeds and always returns TryOutcome::repair. When those moved cells were the last ones missing, the board is in fact finished and finito is set, yet the attempt is still sent back for repair. I'll return TryOutcome::accept when finito holds and repair otherwise, so a completed board is not thrown away.

For the command itself I'll add a loop. It resets with nuovo_schema, sets chiamante to "genera", starts t0 from rt.Timer() and updates the elapsed-time display. It builds a fresh classic grid only when txtesposti is empty or "0", then calls genera_schema, and repeats until problema is false. After that come disegna_gruppi, inizializza_candidati and valuta_difficolta. A generation_running flag wraps the whole loop. Command dispatch probably needs a look so that it refuses other commands while the flag is set. A test should check that a board completed by the last cage move is accepted, and that the flag is cleared after success.